The tests for the gradecast-keys command-line tool are harder to read than they should be. Expected output is hidden behind a helper that rewrites a shorthand script, so a reader cannot see the exact bytes the tool must print. The case that loads the settings file from beside the program bypasses the shared way of running the tool with its own shell pipeline. The --check test loops over several scenarios and no longer matches its name. I want each test to state literal expected output, run the tool one way, and read as a short statement of the behaviour it pins down.

Right now the fixture's `run` always launches `GRADECAST_KEYS_EXE`, splicing it into the command as a string literal. Expected output is written in the worked-example shorthand ("{ } {8} {5}") and passed through `lines`, which swaps every "} {" for "}\n{" and adds a final newline. That saves a little typing, but what the test compares against is not what it shows. A wrong separator in a script would also be copied into the expected value without anyone noticing. I'll drop `lines` and write each expected string out in full, newlines included, so the assertion shows the exact bytes.

The settings-beside-the-program case is the odd one out. It copies the binary into the test folder, writes GRADECAST.INI next to it, and runs it through `printf ... |` into a separate output file read with `readBytes`. It does this only because `run` cannot start any other program. I'll give `run` a third parameter, the program to launch, defaulting to `GRADECAST_KEYS_EXE`. The command is then built by string concatenation instead of literal splicing. Passing the path of a copy works because a filesystem path converts to a string on this platform.

With that parameter in place, I'll put the copy in a `bin` subfolder with its own GRADECAST.INI, and run it from the test folder through `run`. That makes the test sharper than before. Earlier in the same test, `write` has already put a different GRADECAST.INI in the working folder, one whose ABSENT is 缺. If the output shows `{x}` for the blank entry, the file beside the program was read and the one in the working folder was not. That is exactly what the comment claims.

For --check, I'll rename the test to say what it asserts: it reports what a run would not type as it stands, and exits 3. One warned run with `--decimal 0` on "國文" and "87.5" checks both messages in order on stderr. It also checks that stdout still carries the script, with 0 for the word and 88 for the rounded number. One clean run with `--decimal 1` checks exit 0 and empty stderr. The old test also covered the "8O → 8" warning and the two-cells-per-line message. Whether those are pinned down elsewhere still needs a look before I let them go here.

In the bad-input loop I'll fold status, stdout and stderr into one tuple comparison: status 2, empty output, exactly one newline in stderr. `std::count` needs `<algorithm>`. This is not quite the old check. The old one required the only newline to be the last byte; the new one only counts newlines. I accept that because the message still has to be a single line. The help check becomes `starts_with("Usage: gradecast-keys")` together with status 0, which is stricter than finding the text anywhere.

The settings tests in the other files are being tightened the same way. That work is separate from this file. What these tests must keep pinning down is the following. Line endings map to the separator unless the input is raw. Options and UTF-8 file input pass through trimmed. A settings file loads, explicit options override it, and without one the file beside the program wins over the working folder. --check reports warnings with status 3. Refusals produce one line and no output.